Product facts such as the licence file's name are typed out by hand in several places: the desktop platform code, the launch code and the tests each spell "License Agreement.rtf" themselves. Renaming or rebranding means hunting down every copy, and one missed copy silently breaks finding the licence. These facts should come from one place that both the program and its tests read. The desktop platform's bookkeeping of running openers and failures still waiting to be told is also split across separate function-local statics. It should be one program-wide record with a clear lifetime.

Today the desktop platform keeps three pieces of hidden state in function statics. cannotOpen has a static QList of waiting failures and a static QString naming the message currently up. openWatched has a heap-allocated QList<QProcess*> of running openers that is never freed, so leak checkers count openers left at a quit as kept. These pieces belong together. A failure comes from a finished opener and is told through the same one-box-at-a-time queue, and all of it must outlive the DesktopPlatform that started the opener. Spread over two functions, that shared lifetime is only implied, and the two statics in cannotOpen are destroyed at exit while the list in openWatched deliberately is not.

I want one Openers object for the whole program that holds waiting_, showing_ and running_, with cannotOpen and watch as its members. Making it a member of DesktopPlatform is the obvious alternative, but it would be wrong. The comments say a failure may be told after the platform object is gone, and an opener left at a quit is neither waited for nor killed. A plain function-local static object is also wrong. It would be destroyed at exit, and the list of running QProcess pointers would go with it, so the leak checker would then report those openers as lost. So Openers::all() returns a heap object that is never freed. This keeps the "kept, not leaked" behaviour for running openers and now covers the failure queue too.

That lifetime is what lets the finished handler capture `this` alongside process, what and a QPointer to the owner. The Openers object never goes away, so the capture cannot dangle. The QPointer still covers an owner window that closes before its opener finishes. The queue logic itself stays as it is: identical text already showing or waiting is dropped, and while a box is up new failures only queue. The first caller drains the queue in order and clears showing_ at the end. All callers, meaning startCalculator's two failure paths, open's missing-xdg-open path and the watched start, go through Openers::all().

The second part is the licence file name. Launch code and tests now take it from product::text(product::licenceFile), with the support address, home page and name coming from the same header. The platform's own licenceName constant must read the same value, or holdsLicence and the launch code could disagree after a rename. It stays a namespace-scope const QString, so it is now filled by a call at static initialisation. I still need to check that product::text depends on no other static that may not be ready by then. If it does, I will make licenceName a function as the launch code does.

Beyond this file, the launch code switches to product values and the Sites namespace becomes sites. The tests build licence paths and the expected title from product::text, and the end-to-end test checks --version against product::nameAndVersion(). That test also gains a case where writing the version to /dev/full must give status 1, which is handled outside this file.

Tests should check that the licence is found beside the program and in the shared data folder under whatever name product::licenceFile gives. The message title should equal the product name. For openers, the behaviour should not change. A repeated failure is told once. Failures that arrive while a box is up are shown afterwards, in order. A failure whose owner window has closed is still told, and a failing xdg-open is still reported after the window that asked for it is gone.